The help text and README say too little about the working size the renderer picks for an input image. Users cannot predict the output dimensions. The help and README should describe the rule in words and give two worked examples: one landscape (2560 x 1600 becomes 1280 x 800) and one portrait (1200 x 1600 becomes 768 x 1024). Both examples must match what the renderer really produces.

The working-size test already pins the rule with a table of cases. A landscape input gets width 1280 and at least one row. A portrait input gets a width rounded down to a multiple of 256. An input too narrow for 256 keeps its truncated width, at least 1. I plan to quote two concrete examples in the help output and the README. The risk is that prose examples drift from the real computation, so each one I quote should also sit in this table. That way, a change to the rule breaks a test rather than silently leaving the documentation wrong.

I add {2560, 1600, 1280, 800} to the landscape group and {1200, 1600, 768, 1024} to the portrait group. A comment ties the landscape row to the documented examples. The portrait case is worth checking closely. 1200 is not a multiple of 256, and the expected width is 768 rather than 1024. The height follows the aspect ratio: 768 × 1600 / 1200 = 1024. The CLI test should then assert that the help text contains both example sentences. The landscape one probably wraps after "becomes", so the assertion must match that line break.